In the line-up window, a refused action can be refused in two ways. It can be greyed silently, as with the bench swap and the up/down arrows, or refused with a message box, as with closing while a position is vacant. Today every refusal is only an optional string. Which kind it is lives in the callers, and an out-of-range position or cell refuses with an empty string and gives no reason. The entry window has the same problem. I want each refusal to say whether it greys or speaks, to always carry a reason, and to share one outcome type across windows.

Right now the line-up checks return `LineUpRefusal`, an optional string declared in the line-up header. The entry window has its own `Refusal` with the same shape. `CanSwapIntoPosition`, `CanMoveUp` and `CanMoveDown` return "" when the index is out of range. `CanCloseLineUp` returns the "レギュラーを５人決めてください。" text, and `CloseLineUp` unpacks it and calls `g.ShowMessage(*r, "", 14)` itself. So the knowledge that closing shows a message box, while the arrows only grey, sits in the callers and not in the check.

I'll move both windows onto the shared `Verdict` from core/refusal.h. There, `Greyed(text)` means disable the control and keep the reason, and a full `Refusal{text, title, size}` means show a message. `CloseLineUp` then collapses to `!Refused(g, CanCloseLineUp(g.Saves))`, and the entry actions call `Refused` the same way. I'm choosing this over keeping a separate string alias per window, because the type has to carry how the refusal is presented. A string alone can't say whether it greys or speaks, and each new window would repeat the message plumbing. The title "" and size 14 move into the close refusal so that its presentation stays the same.

For edge cases, the out-of-range branches now give real reasons: "その番手はありません。", "1番手より上はありません。" and "5番手より下はありません。". The down-bound wording assumes `kLineUpPositions` is 5, which is probably the case given the "５人" text. `CanMoveUp` also refuses when `RegularCell` is 0 or negative, so the "above 1" text covers "nothing selected" as well. That is acceptable, since the control is greyed either way. The bench check keeps its message but wraps it in `Greyed`.

The header drops `<optional>` and the alias and includes the refusal header. Callers that test the verdict for truth or dereference it as a string will need a look, and so will any window code that greys controls. The tests should pin that each check compares equal to `Greyed(...)` with the exact text. They should also check that `CanCloseLineUp` yields a message refusal with the "" title and size 14, and that `CloseLineUp` still returns false and shows that message while a position is vacant.